The user registration dialog and the device edit dialog each carry their own copy of the same group-picking logic. That covers filling the checkable groups list from the config handler, check all, uncheck all, and adding a new group then refreshing the list. Any fix to that behaviour has to be made twice. Both dialogs should share one implementation and behave exactly as they do today.

Right now RegistrationDialog inherits QDialog and EditDialog and keeps its own handler and groupsModel. Its constructor creates a CheckableIdList, attaches it to ui->groupsView, and calls updateGroupsList, which runs fillGroups(handler, false). It also has the on_checkAll_clicked, on_uncheckAll_clicked and on_addNewGroup_clicked slots. DeviceEditDialog is the same apart from passing true to fillGroups, which is probably the flag that keeps the admin row fixed. I'll move this into a common base class derived from QDialog and EditDialog. It takes the handler and that flag in its constructor, owns the model, and offers one call that attaches the model to a view and fills it. Both dialogs then derive from it. Its constructor should take parent, handler and a flag so each subclass keeps its current fillGroups argument.

A base class is better than a free helper here. The autoconnected on_*_clicked slots have to live on a QObject with Q_OBJECT. Inherited slots still match the child names from setupUi, and autoconnect probably runs inside setupUi, which comes after the base constructor. One point to watch: the model now exists before setupUi, but attaching still happens after it, so ui->groupsView is valid. Both headers lose their slot and member declarations and include the new header. The build files need the new source. Tests should confirm that uncheck-all leaves the admin row checked in the device dialog and that adding a group refreshes the list in both dialogs.